Every test harness and benchmark that drives one of the window's engines keeps its own copy of the store members a main window holds: the application, namespace, contact folder and items, calendar folder, Redemption objects and the no-Redemption flag. Each one then packs them by hand into whichever members struct that engine expects. The names drift between harnesses (contactFolder, app, noSafe), and every change to an engine's members means editing every harness. The harnesses should hold these members once, under the window's own names, and hand each engine its view of them.

In the special-day harness, Harness declares gOlApp, gOlNameSpace, contactFolder, gOlContacts, gOlCalendarFolder, gSafeCalendar and gNoRedemption itself. It builds qel::SpecialDayMembers from six of them in the SpecialDayEngine constructor call. The calendar-tools, exchange and browser harnesses each repeat this pattern with their own field list and their own brace list (ToolMembers, ExchangeMembers, BrowserMembers). The benchmark Store uses yet another set of names. The underlying need is a single holder of the window's store objects that can yield the members any engine takes.

I derive Harness from qel::StoreObjects instead of adding another local struct. The fields then carry the real window names, so the existing constructor code mostly stays the same. The one rename is contactFolder to gOlContactFolder, used in the constructor and in addContact. Engines are built from storeMembers(), so no brace list has to track parameter order. An alternative would be to keep the harness fields and add a helper that packs them. That still leaves each harness duplicating the field list, so I reject it. The defaults matter: gNoRedemption was false in these harnesses, and StoreObjects has to default it the same way. The exchange-confirmation caller sets it to true explicitly, and a null SafeItem must stay acceptable there.

The other harnesses have to change the same way. The benchmark holds a StoreObjects member and calls f.storeMembers(), and the browser wraps storeMembers() in BrowserMembers with its letter code and contact name. Where a header is not already pulled in, the StoreMembers header needs including. The existing special-day tests should pass unchanged. That shows the engine still sees the same contacts, calendar folder and SafeAppointmentItem through the new path.